A station should be able to record its downloads to the plant's central PostgreSQL server as well as to a local SQLite file. Writes should first go to a journal on the station, so that no row is lost while the server is unreachable. The argument tests should also cover a server URI given to --record, together with the --journal option that names the station's journal file.

The argument parser's test of several ports, order and the record currently checks --record with a local file and checks --report on its own. Nothing checks that a postgresql:// URI reaches strRecordPath unchanged. Nothing checks that the new journal path is parsed at all. The struct now has strJournalPath, and main passes it on to OpenDownloadRecord and to Report. A parser that dropped or mangled either value would go unnoticed until runtime.

I add one more case to the same test rather than writing a new one, since it belongs with the record-path checks already there. The case uses the separated form "--record URI" and the joined form "--journal=PATH", so both spellings get exercised. The test should confirm that the URI is not taken for a file path and is not split at its colon or slashes. It should also confirm that Parse returns Run when the image and COM1 are present. It also keeps the existing --report-only assertions untouched.